Veltrin's windows currently take their text font from whatever the desktop provides. That font differs from one system to another, and a machine may lack a suitable one. The program ships its own font, and every window should use it so text looks the same on every system.

In main, the QApplication is built and given its organization and application names, and then the instance lock is taken. Nothing sets a font, so every widget inherits the platform's default. The fix is one call, veltrin::useBundledFont() from info/bundledfont.h, placed straight after the application names are set. It has to come after the QApplication exists, because font registration and the application-wide default font need a live app object. It also has to come before the player window or any dialog is built, so that no widget is created with the old font. Setting the font on each window separately would miss dialogs and message boxes, while one application-wide default covers them all.

That helper probably still needs a look. If the embedded font resource fails to load, it should fall back quietly to the system font rather than abort startup. It should also keep the platform's point size unless there is a reason to override it. A test should pin down that, once the app is constructed, the application font's family is the bundled one.